The puzzle windows can now be shown larger or smaller than their designed size. However, the screen-reader side of the grid still assumes the designed size. At any zoom other than 100%, the cell rectangles reported to assistive technology do not line up with the letters on screen. Pointing at a letter can also pick the wrong cell. Accessibility geometry should follow the window's zoom, the same way drawing and clicks do.

AccessibleGrid::cellRect turns a cell centre from PuzzleForm::cellCentre into pixels through the fixed twips::toPixels, taking a 300-twip square around the centre. childAt goes the other way: it converts the local point with twips::fromPixels before calling HitTest. Both conversions use the constant pixels-per-twip. The grid box's painting and mouse handlers now convert through the form's own toPixels and toTwips, which include the zoom. So the accessible rectangles and hit tests drift away from the drawn letters as soon as the zoom is not 100.

The fix is to ask the form itself for the conversion. I get the form from box()->form() and use form->toPixels and form->toTwips, so accessibility stays in step with the mouse path whatever the zoom. The form returns doubles and QRect needs ints, so I round each edge with std::lround instead of truncating. Rounding keeps odd zooms from shaving a pixel. Once the twips helper is no longer used here, its include can go, and I add cmath.

A test should show the grid at a non-default zoom and check two things. First, the rectangle reported for a cell should contain that cell's letter ink. Second, childAt at that ink's centre should return the same cell.